Each computer-controlled Gobla can now be given a strength, from novice to master. That strength is lost when settings are converted between the quick-game and options screens and the settings record. It should carry through both ways with each row's name, model and computer flags, so a chosen level survives saving and reloading.

Right now Controls copies each PlayerRow of the quick-game screen into the SettingsControls row as name, model, computer and take. FromControls copies those same four back. The SettingsControls row now has a level, which ReadSettings fills, with master as the default when the file has no entry. SettingsText also writes it out. Because these two functions ignore the level, a strength set in the dialog never reaches the text that gets saved, and a loaded level never reaches the screen. I'll add level to the aggregate initializer in Controls and assign row.level in FromControls, next to take.

The initializer is positional, so the SettingsControls row type probably needs level declared right after take. I still need to check that. FromControls only writes the screen row. It does not push the level into the module's CompLevel the way SetLevel does, so I should check where CompLevel gets set when the match starts. A round-trip test should set a non-master level on one row, run it through Controls, SettingsText, ReadSettings and FromControls, and check that the same level comes back.